The startup benchmark that compares the shared-store start against the SQLite start launches the program through its own hand-written POSIX child-process code: it forks, sets environment variables, sends output to /dev/null and waits. This ties the benchmark to one platform and duplicates process-launching logic that the test helpers probably already have. When a run fails, the benchmark reports only a raw wait status and discards the program's output, so the cause is lost. I want the benchmark to launch runs the same way the other tests do, and to show the program's error output when a run fails.

Today `Rodar` times a run with its own `Agora` helper around `steady_clock`. It forks. In the child it sets `VARENTIM_CONNECT_HOME` to the folder, sets or unsets `VARENTIM_CONNECT_CONFIG_URL` depending on whether `AUrl` is empty, and redirects stdin, stdout and stderr to /dev/null. It then execs the program with `-Inicio`. The parent calls `waitpid` and exits if the child did not exit cleanly with status 0. On failure the only things printed are the folder and the raw status integer. Everything the program wrote has already been thrown away, so a failing store configuration leaves nothing to go on.

The cleaner route is to use the shared test program runner from `TestProgram.h`. `RunProgram` takes the executable, its arguments, a working directory and environment overrides, and returns a `TProgramResult` holding `ExitCode`, `Stderr` and `Seconds`. That lets me drop `fork`, `waitpid`, `open`, the `fcntl.h` and `sys/wait.h` includes, and the `chrono`-based `Agora` timer. `unistd.h` stays because `main` still uses `getpid` to name the temporary root. I prefer this to tidying the fork code in place: the runner is probably already used elsewhere and behaves the same wherever it runs, and it captures stderr, which the hand-written version deliberately discarded. I pass `ACasa` as the working directory as well as through `VARENTIM_CONNECT_HOME`. The old child never changed directory, so I need to confirm the program does not depend on where it is started from.

The edge case that needs care is the SQLite run. There the old code explicitly unset `VARENTIM_CONNECT_CONFIG_URL`, so an inherited value from the developer's shell could not leak in and turn the "file" run into a server run. I am relying on the runner's rule that an empty value removes the variable from the child's environment. I will state that rule in a comment at the call site, because it is not obvious from reading the call. Before relying on it I need to check `RunProgram`'s implementation to confirm it really unsets rather than sets an empty string.

Timing now comes from `r.Seconds`. Whether that includes any pipe-draining overhead is a question for the runner. Since both stores are timed the same way in alternating rounds and compared by median, a small constant cost should affect both sides equally. Stdout is captured rather than discarded, which is fine for a short `-Inicio` run. The error message keeps the folder and exit code and adds the captured stderr. `ExitCode` may encode signals differently from the old `WIFEXITED` check, but any nonzero value still ends the benchmark. While I am here, the long `raiz` line gets wrapped to fit the line width.

The build target for this benchmark probably needs to link whatever library provides `RunProgram`, so the build file needs a look. A check worth running is one round with `VARENTIM_CONNECT_CONFIG_URL` exported in the shell. It should confirm the SQLite start still uses the file. A deliberately broken home should confirm the failure message now includes the program's stderr.